When adding a title, the checks that refuse the entry fail with plain English sentences such as "empty title", "a book needs an author" or "Language "X" does not exist". The interface is bilingual, so a user working in Spanish sees an English message, and callers cannot tell one refusal from another without matching text. Every refusal should carry a clear reason, plus the offending name where there is one, so the screen can show it in the user's language. The same refusal should look identical whether it comes from a new entry, an edit or an import.

Today every validation in the add-title code throws std::invalid_argument with a hard-coded English sentence. That covers comprobarTitulo for an empty title, comprobarFecha for a date of entry after today, and nombresIdioma for an unknown language. It also covers the author checks in grabarLibroUnaVez: none, more than kMaxAutores, or one repeated. The volume checks in grabarVolumenUnaVez throw the same way: not exactly one author, a title repeated, fewer than two titles. sumarUno and ultimaAccionElemento build a "%1 "%2" does not exist" message from the table and the name when the UPDATE touches no row. Whatever catches these can only print the text, and the text ignores the language the user picked.

The cause is that a refusal is a string, not a value. I want a value that names the reason and carries its arguments, and the project already has a shared header for this, catalogue_db/Rechazos.h. It provides OperacionRechazada, built from a Motivo and an optional list of arguments, and rechazoNoExiste for the "row not found" case keyed by table. I include it here and throw OperacionRechazada(Motivo::TituloVacio), FechaAltaFutura, NoExisteIdioma with the language name, LibroSinAutor, MasDeQuinceAutores, AutorRepetido, VolumenUnAutor, TituloRepetidoEnVolumen and VolumenDosTitulos in the matching places. The conditions stay exactly as they are; only what is thrown changes.

I could keep std::invalid_argument and translate the message at the throw site with the current interface language. But that ties the catalogue layer to presentation, and the caller still could not tell one reason from another. A distinct enum lets the screen decide wording and lets tests assert on the reason, not on prose. For the two generic "does not exist" spots the table is only a runtime parameter, so the reason has to come from the table. That is why I use rechazoNoExiste(tabla, nombre) and not pick a Motivo by hand. How it maps each table name, and what it does with a table it does not know, still needs a look.

Edge cases to watch: these functions probably run inside a retry wrapper (the "UnaVez" suffix suggests one). A retry loop must not treat a refusal as a transient conflict, so I need to check which exception types it retries. Any caller that still catches std::invalid_argument must also keep catching these refusals. Whether OperacionRechazada derives from it, or those handlers move to the new type, needs checking across the project before I rely on either.

The same checks are duplicated elsewhere and have to give the same reasons. The import code repeats the author, date and volume checks. The title modification code repeats the title, date and author checks, and its exigir does the existence check. Author reference checks throw for an unknown country, and author/editorial modification refuses a vanished element. All of them move to the same refusals so that a user sees one message per reason, whatever path led there.

Tests should pin the reason and arguments, not text. An empty or whitespace-only title gives TituloVacio. Tomorrow's date gives FechaAltaFutura, and today's is accepted. kMaxAutores authors pass and one more gives MasDeQuinceAutores. A duplicated author gives AutorRepetido. A volume with one content title gives VolumenDosTitulos. An unknown language gives NoExisteIdioma carrying that name. A missing author row in sumarUno gives whatever rechazoNoExiste yields for that table and name.